In the cash/bank reconciliation window, if I widen a grid column by dragging its header edge, for example to read a long settlement number, the width snaps back to the default whenever the data is reloaded. Widths the user sets by hand should survive a reload. Only the first load should apply the default widths.

Right now frmYHDZ::SetUpGrid runs on every load. Each time, it sets the column count, resets to one row, and then calls SetColWidth for every column using the preset widths times a font-based scale. That last step overwrites any width the user dragged, which is why a reload undoes the resize. I still want the titles and alignments refreshed every time, so only the width step should be skipped after the first run. I need a cheap way to tell a first setup from a reload. Before SetCols changes anything, I can compare grid->Cols() with titleKeys.size(). A fresh grid won't match, so it gets widths. A reload of the same layout will match, so it keeps its widths. I could track a member flag per grid instead, but the column count is already there and covers each grid on its own. One edge case: if the column set ever changes size, the defaults come back. That seems right to me.

The test should use the real header. It should first confirm that section 2 of MsGrid2's horizontal header is Interactive. Then it widens that section by 60 through resizeSection, calls Reload, and checks that the section size still equals the widened value.